The colour workflow test that turns a real photograph into something printable reads kodim23.bmp directly from the shared test corpus. The library locks the files it reads, so this test can collide with other tests reading the same corpus in parallel. It should run reliably alongside them.

Today ARealPhotographBecomesPrintable builds its photo path straight into RASTIV_TESTDATA/realworld/kodim23.bmp and hands that path to Convert24to8Bits. The library locks what it reads. Other tests read the shared corpus at the same time, so two processes touching the same file can probably trip over each other's lock, and the test fails for reasons unrelated to what it checks. Serialising the corpus tests or changing the locking in the library would be heavier than the problem. The test already has a private work area through ColourWorld's env.workPath, which is where the converted output goes.

So I create ColourWorld first, copy the photo into its work path, and point the conversion at the copy. I'll assert that QFile::copy succeeds, so a missing file or an unwritable directory shows up as a clear failure. That needs the QFile include. The rest of the test, including the conversion and StretchBitmap steps, keeps working on paths inside the work area and stays as it is.